The walk index keeps one record per directory and can hold on the order of a million of them. Every record, and every lookup or update on the way in, currently builds its own heap string for the key, even when the record already exists and nothing changes. Loading, recording and rolling back should stop paying for those per-key copies, while keeping every key, including ones with any bytes, exactly as it is today.

Today `DirMeta`, `KeyHash` and `DirMap` live in this header, and `DirMap` is a plain `std::unordered_map<std::string, DirMeta, ...>`. `store` takes its key as a `std::string` by value. So `record_dir_mtime` and `set_record` build `std::string(k)` before `store` even checks whether the same `DirMeta` is already there and returns early. The loader's `record` also builds a `std::string` for each key before `try_emplace`. I plan to move the map and its types into their own header so its storage can change on its own terms. Then `store` can take a `std::string_view`: it makes an owned copy only for the journal entry and lets `try_emplace` copy the key only when it inserts. The loader calls `insert_or_assign` with the view directly, and `rollback` passes `change.key` without moving it, since the map copies anyway. This probably means the new map must accept `string_view` in `try_emplace`, `insert_or_assign`, `find`, `erase` and `count`.

Iteration may no longer yield `std::string` keys. The large-files scan test indexes a `std::map` with the key, so it needs an explicit `std::string`. Other callers of `dirs()` still need a look. A test should save and load back keys with embedded NULs, an empty key, invalid UTF-8 (expected back as U+FFFD) and quotes, backslashes and newlines. It should also write more records than the loader estimates from the file size, across both walks, and compare both maps and the DevCache count.